Printing the record list on paper that is too small gives a cramped or unreadable printout. Worse, the user may already have been asked for a PDF file name before that shows. The record list should be checked against the chosen paper before anything is asked or printed. When it fits only by shrinking below a readable size, nothing should be printed, the user should be told the paper is too small, and the print dialog should stay open so another paper or printer can be picked.

Today RecordListPrint::PrintRecordList first calls printer_.StartDocument. For a PDF target that can ask the file question. Only once a document exists does it walk the records from first to last, collect RecordTexts for each, and hand them to ListingPrinter::Print at full size. Nothing ever weighs the listing against the paper, so a small sheet is only found out after the user has committed. The column widths depend on the widest text across all records, so any fit check needs every record's texts first. That is why the record loop has to move ahead of StartDocument. It saves and restores currentRecord around the loop just as it does now.

Next I measure. I ask the printer for a measuring document with printer_.MeasuringDocument. If one comes back, I ask the ListingPrinter built on it for a fit scale for the title, the captions and the records. An empty optional means the paper is too small to read on. In that case I warn with tool::PaperTooSmallMessage() and return false, which keeps the dialog up. If no measuring document is available, I fall back to a scale of 1 rather than refuse. The scale that was found is passed into Print, so the real printout matches what was measured. The tallyview screens use the same shared paper-fit helpers, so the wording stays consistent. Whether ListingPrinter already has FitScale and a scaled Print still needs a look, or they must be added. The same goes for the no-argument form of the message.

A test should use a fake printer set to very small paper and many wide records. It should check that the file question is never asked, that no document is started, that the paper-too-small warning is shown, and that the function returns false. A matching test on normal paper should show the records still print at a scale that fits, with the first and last range of -1 still producing an empty list.